The header's trailing comments are hand-aligned into columns by padding with spaces. Nothing else in the codebase keeps that alignment, and it drifts whenever a member is renamed. The layout should follow the same formatting rules as the rest of the project, so that reformatting leaves it untouched and reviews stay free of whitespace noise.

In this header the trailing comment after isBlank() and the comments on the TocKey fields (file, name, kindWord) are padded with extra spaces so they start in one column. That alignment is maintained by hand. The other files I am touching show the same drift: long initializers packed to a narrow width, include order out of sorted sequence, brace-init without a space. These all point to one consistent formatter configuration being applied across the tree, probably one that does not align trailing comments and uses a wider column limit.

Here the only change is whitespace. Each trailing comment gets a single space before the slashes, and no declaration or comment text changes. The defaulted operator== and the member defaults such as dependency = false stay as they are. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged. I also want a rerun of the formatter to report nothing further for this file.